The vertex pipeline keeps its own copy of the display's state: the projection factors, the camera position and angles, the fog table, the near values and the per-frame statistics. It also takes a nullable pointer to the software device. Other parts of the engine need this same state. One example is the frame begin/end that switches the near value, and another is turning a screen point into a view direction. Right now they must reach into the pipeline for it, or keep a second copy that can drift. The display device should be the single owner of this state, with frame handling done there. The pipeline should keep only what it derives itself, and it should always have a device.

Today Pipeline holds a SoftDevice pointer that starts as nullptr. It also owns a Projection with f, v, invF, invV, scale, centre and clip bounds, and a Camera with position, angles, the world-to-view matrix and the four side planes. On top of that it has a FogState with a 65536-entry table, nearValue and deviceNear, and PipelineStats. pipelineBeginFrame resets the statistics and the bound texture, and pipelineEndFrame copies deviceNear into nearValue. So frame timing and projection math belong to the pipeline, even though they describe the display. Anything else that wants the camera or the current near value has to go through the pipeline.

I want DisplayDevice to own all of this. The pipeline then takes a DisplayDevice reference in its constructor and binds the SoftDevice by reference from owner.soft. That also gets rid of the null state. setProjection hands the fov, size and centre to display.setProjection and then rebuilds the planes. setCamera writes position and angles into display.camera and caches the sines and cosines there. The camera code computes those, so they are probably needed by some other user of the device's camera, maybe the screen-to-direction mapping that leaves this header. The projection fields are renamed horizontal, vertical and inverseHorizontal on the device side. outcodes and planeDistance then read pr.horizontal and pr.vertical.

There is one thing I deliberately keep in the pipeline: the view rotation matrix and the four plane normals. They are derived only for culling and composing transforms. The device keeps the raw angles and trig values, and the matrix the pipeline composes with lives next to the transform. I could have moved them into the device's Camera too. But then the device would carry clipping details that only the pipeline uses. So I keep view and planes as plain members of Pipeline, commented as the camera rotation and the view pyramid.

pipelineEndFrame goes away, since the device's beginFrame/endFrame now switch the near value. pipelineBeginFrame shrinks to forgetting lastBound. The statistics reset probably moves into the device's beginFrame, and that needs checking. screenToDirection leaves this header. Its callers need a look and should probably move to a device-side equivalent. The constants kFogTableSize, kInitialNearValue and kDefaultNearValue leave here too, so whatever still reads them must use the device's definitions.

Other code has to follow. The renderer's attach code no longer assigns pipeline.device. The cursor drawing reads the width from the display and uses device. rather than device->. Since Pipeline now needs a DisplayDevice at construction, whatever holds a Pipeline must build it after the display exists. setFog and projectVertex must read fog and near values from p.display. The test fixture has to construct a DisplayDevice and expose it, and frame begin/end in the tests should go through it.

The tests should pin down that setFog fills displayDevice->fog.table with the same values as before, including the floor of 255 minus maximum. The default table with maximum 0 must stay at 255. Projection must still put the view centre at 32,32 with rhw 0.1. Before any frame ends, sz must use 0.02 divided by depth. After a beginFrame/endFrame pair on the display device, it must switch to the device's near value. The fog colour render state must still reach the soft device.